Several test files each carry their own hand-rolled copy of the same helpers. They set LUMO_DADOS for the duration of a test and put it back afterwards, redirect QSettings paths, look up a named child widget, and launch a child test process with extra environment variables. The copies differ subtly. One saves and restores through RAII. Another restores by hand at the end of the test body, so the restore is skipped if an assertion returns early, and it treats an empty value as unset. These helpers should live in one place in the test support code, so every test restores the environment reliably in the same way.

In this file the anonymous namespace holds a small class, PastaDados. Its constructor records the current value of LUMO_DADOS and whether the variable was set at all, then overwrites it. Its destructor either puts the old value back or unsets the variable. The fixture holds one in a unique_ptr, pointing it at the SQLite folder or at an empty folder depending on the engine. The standalone ServidorInacessivelNaoImpedeOsOutros test uses one on the stack. The logic is right, but it is duplicated. The selection UI test has the same save/restore inside AmbienteSelecao. The program-cycle test does it inline, and its restore is skipped whenever an ASSERT_TRUE returns early. It also confuses "set but empty" with "unset".

I want a single RAII type in a shared support header, say support/Ambiente.h, named VariavelAmbiente. It takes the variable name as well as the value, because nothing here is specific to LUMO_DADOS. Each test then names the variable it is changing. It has to keep PastaDados's exact semantics: remember whether the variable was set, not just whether the value is empty, and unset it on destruction if it was not set before.

A fixture member would also work, but using the destructor keeps restoration tied to scope. That matters for the ASSERT paths. The same header is a natural home for the duplicated isolarDefinicoes and the child-process launcher, iniciarFilho. The launcher builds the process environment from name/value pairs and runs the given DISABLED_ test. The controlo<T> widget lookup is also copied in two UI tests and belongs in a small UI support header. In this file I replace both uses of PastaDados with VariavelAmbiente("LUMO_DADOS", …), change the unique_ptr's type, and drop the local class. The other test files switch over the same way. Callers of iniciarFilho wrap the returned pointer in a unique_ptr, so the new header should document that ownership passes to the caller.

The support code needs a test pinning down three cases. After the guard's scope ends, a previously unset variable is unset again. A previously set variable, including one set to an empty string, gets its old value back. Nested guards on the same variable unwind in the right order.